The tape drivers duplicate their bookkeeping. Both the SPTI and ASPI backends carry their own copies of what happens after a successful read, a file mark, end of data, a written block, an early-warning EOT, a rewind, unload or load, and a skip to end of data. That means the same counter updates, flag changes and console lines, written twice. The copies can drift, so one backend may count blocks or word its messages differently from the other. I want these outcomes to live in one shared place, with the observable behaviour kept exactly as it is today.

Right now TapeSpti::read handles three outcomes inline. A successful transfer of more than zero bytes stores bytesRead_, bumps blockNumber_ and logs "Read N bytes" when low-level logging is enabled. A Success with nothing transferred, or FileMarkDetected, sets atFileMark_, increments fileNumber_, resets blockNumber_ to 1 and logs "Read EOF". NoDataDetected sets atEndOfData_ and logs "Read EOD". Write, rewind, unload, load and skipToEndOfData also each end with their own state changes and log line. TapeAspi repeats all of this nearly word for word. The only difference is how each backend decides which outcome happened: SPTI uses driver codes, ASPI uses status_ and the sent.fileMark flag. So the part worth sharing is everything after that decision.

I'll add protected helpers on TapeDevice: noteBlockRead, noteFileMarkRead, noteEndOfDataRead, noteBlockWritten, noteEarlyWarning, noteRepositioned and noteEndOfDataReached. Most of them return true, so each branch can end with "return note…()". The exception is noteEarlyWarning, which returns void, because the write that hits EOT must still return false. That asymmetry is deliberate. I could have given noteEarlyWarning a bool return too, but returning false from a "note" helper reads oddly, and the ASPI write and writeFileMarks paths use it in different control flow. noteRepositioned takes the verb ("Rewound", "Unloaded", "Loaded") as a const char* and builds the same "<verb> tape on drive <name>" line with QLatin1String. That avoids three near-identical helpers. The unload comment about the tape being rewound stays where it is. I'm not trying to merge the outcome classification itself, since each backend's status model is different.

Edge cases to keep exact. In SPTI, the block-read branch must stay checked before the Success-or-FileMark branch, so that a zero-byte Success still counts as a file mark. The write success log uses transferred in SPTI but the requested length in ASPI. Passing the byte count in as a parameter keeps both as they are. noteEndOfDataReached must still set blockNumber_ and fileNumber_ to -1. The lowLevelEnabled guard stays only on the two messages that format a byte count. The error paths, decodeError and the status_ assignments stay in the backends. ASPI's writeFileMarks early-warning block also switches to noteEarlyWarning. The header gets the declarations plus a short comment explaining the return convention.

Tests should pin down, for each backend, the counters and flags after each outcome. That covers blockNumber_ after a read and after a file mark, fileNumber_ increments, the -1 values after skip to end of data, atEndOfTape_ with a false return on EOT, and resetPosition after rewind, load and unload. They should also capture the console text, so the wording stays identical to the current messages.